Every modal dialog form repeats the same logic to show itself. It keeps its own showModal override, calls UI_PrepareDialog only when no override is set, and otherwise calls exec(). The copies are easy to get out of sync. I want one shared way for forms to run modally that tests can still intercept, without changing behaviour.

Today TPROT_START_Form and TDS_EOL_RW_Form each declare a public std::function member named showModal. Each one has the same two-step pattern at its call site: call UI_PrepareDialog(this) only when the hook is empty, then call either showModal(*this) or exec(). PROT_Start and runEditor carry identical copies of this. Any new form would add a third, and a copy could forget the prepare step.

I'll move this into a CRTP base, ModalHook<T>, in modaldialog.h. It owns the typed hook and a runModal(T&) that does the prepare-or-intercept logic. A plain free function would still leave every form to declare its own member. The template keeps the hook's parameter typed to the concrete form, so tests keep direct access to Edit1, EOLGrid and the others.

Existing tests assign form.showModal. The base must keep that exact member name and signature, or those tests need updating. Tests should pin down two things: with a hook set, UI_PrepareDialog is skipped and the hook's return value drives the result check; without one, the dialog is prepared and exec() runs.